Zooming into the waveform is now possible, but once the view is deep enough that a column holds less than a frame, the picture is still drawn as per-column peak bars. That gives a blocky, misleading display at the deepest zoom levels. There the view should instead draw the actual samples joined by lines. When the frames sit far enough apart, each frame's own position should also be marked, so that single samples can be seen and located. Drawing has to stay fast enough for interactive zooming, and a stray NaN sample must not break the picture.

Right now DrawStrip fills the strip's rows with the background colour, and for any non-empty cache it draws min/max bars column by column around the centre line. That works when each column covers one or more frames. Once zoomed past a frame per column, though, the cache probably holds individual frame points rather than column peaks, and bars are the wrong picture for them. So whenever cache.HasPoints() is true, DrawStrip should hand off to a new points path after the usual fill and empty check, and skip the bar code.

For the points path I want real line drawing, so I'll use QPainter drawPolyline with a cosmetic pen in kWaveLine. Each point's value is clamped to [-1, 1] and scaled by half the strip height. std::clamp lets NaN through, so I test value == value and draw NaN as silence. Painting straight onto the 24-bit image is slow, so I paint onto a Format_RGB32 strip filled with kStripBackground, convert it to RGB888 and memcpy it row by row into the target rows. If allocating that strip fails, I return and leave the background fill alone. The frame markers are 3×3 squares centred on each point, drawn only when the first two points are at least kPointMarkSpacing apart. Points are evenly spaced, so that one gap stands for all of them.

Elsewhere, the cache needs HasPoints and Points(channel), the constant has to be defined, and the view has to use the visible range. The test to pin down: at every zoom level, the grabbed picture must equal one drawn independently from sox's decoding of the visible range, with frame-by-frame columns and the point form both covered. A chirp plus noise makes every column distinct.